Our WAV codec layer decodes PCM, float, G.711, the ADPCM variants and GSM, but it cannot read WAV files that carry MPEG Layer 3 audio. Such files are common, and ffmpeg writes them with libmp3lame. We want these files to decode, and we want the peer-file test to prove it. Across several rates and both mono and stereo, our output should match ffmpeg's own decode in frame count and agree with it at a high signal-to-noise ratio. The test should also report how far our samples differ from ffmpeg's.

The peer test DecodeLikeFfmpeg walks kPeerEncodings at 8000, 22050 and 44100 Hz, mono and stereo. It asks ffmpeg or sox to encode each case, decodes the file both ways and compares the results. For entries flagged exact, it requires matching sizes and tracks worstExact. Every other entry currently takes the GSM branch: it requires an SNR above 20 dB, does not check the length, and folds the sample difference into worstGsm. I am adding an ffmpeg entry with "-c:a libmp3lame -b:a 96k", flagged non-exact, so the MP3 path is exercised against a real encoder.

A separate exact flag or a new struct field is not needed. The MP3 entry can reuse the non-exact branch and be told apart from GSM by its label. Lumping MP3 in with GSM would be too loose. GSM's two decoders may round differently, and 20 dB is all we ask of them. Two MP3 decoders should differ only in floating-point rounding, so I require more than 60 dB. I also require ours.size() to equal ref.size(), since encoder delay and padding mishandled at the start or end would show up as a length mismatch. MP3's difference goes into a new worstMp3 and is printed alongside the others, so drift stays visible without mixing it into the GSM figure.

Other pieces have to move with this. Describe accepts WAVE_FORMAT_MPEGLAYER3 for decoding only, at the MPEG rates with at most 2 channels. The fuzzer gains that tag and a 44100 Hz choice. The end-of-data path drops consumed input before it flushes, so MP3's trailing frames come out. The Wine platform test accepts a missing MP3 ACM codec the way it already accepts a missing GSM one.